When the HKEX page saves its symbols to a file it did not load, such as "HKEXW.rec" while a warrant is shown, it replaces that file after only a loose check. The old file should be kept beside the new one unless the page would have written exactly that text had it read the file, so nothing a user put in that file is lost.

Right now the base page builds its "[Symbols]" text from each box's current m_symbol. ReadSymbolFile, which is private, reads each box's key from the file's Symbols section, trims the value and applies it. CKvPDAFpgHkexs::ReadHistoryFile repeats that same loop and then reads the HISTSYMBOL entries into m_historySymbols. In SaveSymbols, a path other than m_loadedSymbolPath only goes through other.Check before MayRewrite. So an unloaded file is never compared with what the page would write from it. To tell whether replacing it loses anything, I need the text the page would produce had it read that file: each box's symbol as the file gives it, the box's own where the file has none, plus the file's history section.

In the base page I move ReadSymbolFile to protected so the derived page can call it instead of its copy. I also pull the per-key read, trim included, into one helper so both readers take a value the same way. SymbolSectionText gets a version that takes the symbol through a callback, and SymbolSectionTextOf(path) is built on it. The skip rule for keys and symbols that would break the file then applies to the file's symbols as well. On the derived side, ReadHistory and HistorySectionText split out. SaveSymbols feeds Loaded with the combined text only when Check passes and the file exists, then marks it Changed. A test should show that a file matching the page's own rewrite is replaced without a copy, and a file with an extra line or a differing history is kept beside.